The rule that turns a pre-download version into its folder is private to the update state code, so other pre-download folder code cannot reuse it and could drift. I want one shared rule that yields a folder only for a three-part numeric version, so server-supplied text never names another folder.

Today this file defines its own `PreDownloadFolderOf`. It returns an empty string unless `IsSafeVersionText` accepts the version. Otherwise it appends the version to `GetPreDownloadFolder()` after normalizing the root with a trailing separator. The pre-download folders module already has `PreDownloadRoot()` and `ListPreDownloadFolders`, so the version-to-folder mapping belongs there too. Keeping a second copy here would let the two rules drift apart. So I am moving the helper into that module and declaring it in its header. This file then includes `update/versions/pre_download_folders.h` and drops its local definition, which also avoids a clashing duplicate of the name.

In the module the guard becomes `IsVersionText`, documented as three parts of digits. I still need to check whether that accepts exactly what `IsSafeVersionText` accepted, since a stricter check could turn folders that current callers expect into empty results. Callers here probably already treat an empty result as "no folder", but that needs a look too. A test should pin down a few cases. "1.2.3" should map to the root plus "1.2.3" with no trailing separator. Inputs like "..", "1.2", letters, or text holding a path separator should all return empty.